When a page path is checked against the working folder, confirming that it stays inside and then finding the entry it names are two separate lookups. Each one queries the file system component by component, so every link followed while distilling a help file pays twice. We want a single lookup that says whether a path stays inside the folder and, if so, which existing entry it names. That entry should be spelled as it is on disk, along with its kind and whether a link inside the folder led to it.

Today pathInsideFolder calls hasLinkBelow, which walks the components below the root with symlink_status. It then calls findExistingPath on the literal path and, when that differs, calls hasLinkBelow again. Callers that also want the entry do their own findExistingPath or fileInsideFolder afterwards. In the common case, a path spelled as on disk with no links, the first walk has already seen every component. I plan to turn hasLinkBelow into walkBelow, which also records whether the walk reached an existing entry and that entry's type. locateInsideFolder can then return the entry straight away, and only fall back to the case-insensitive search or link resolution when the walk stops early. pathInsideFolder and fileInsideFolder probably become thin wrappers over it, so the three cannot drift apart.

The edge cases are letter case, "..", and trailing slashes. A path ending in "/" asks for a folder, so the walk must not count it as complete. For "sub/" the file system should find the folder and keep the slash. "Page.htm/" names a regular file, which is no folder, so nothing should be found. A missing file under an existing folder gives a path but no entry. A link that stays inside is followed and flagged. A link that leads out gives no result at all.

The test should pin all of this down. The returned path must equal what pathInsideFolder gives, found must be the on-disk name below the root, and regularFile must agree with fileInsideFolder. Both the correctly spelled and the differently cased names must go through the link, and the link that leaves the folder must be refused.